The preparer oracle test never exercises a non-ASCII subject. The 8-bit message's subject is set to "Caf\xe9?" but immediately overwritten with plain "Quoted". The test should cover 8-bit subject bytes and compare the subject byte-exactly against the oracle, because header encoding of such subjects is untested today.

In PlainAndQuotedPrintableMessages, the `eight` message assigns a Latin-1 subject and then replaces it with "Quoted". So the subject the oracle sees is always ASCII, even though the body carries bytes like \xe9 and \xff. I suspect the overwrite was added because the expected JSON builds the subject with jstr, and a raw 8-bit byte, or something like \x80 that is not valid UTF-8, does not survive as a JSON string on the oracle side. Dropping the overwrite alone would probably just break the comparison.

The body already avoids this by going through "text_hex" with hex(). I will do the same for the subject: the want string emits "subject_hex" holding hex(om.subject) instead of jstr(om.subject). That also means the oracle side has to emit and accept "subject_hex", which I still need to check. Then the test can use a harder subject, "Caf\xe9 cr\xe8me \x80 5?", with several high bytes including \x80 and a trailing '?', so encoded-word handling gets exercised. For ASCII subjects the hex form is just a different representation, so the other messages should still compare the same.